The thumbnail strip under the picture always keeps one fixed height and runs the full width of the window's right side, so on a large window the picture gets whatever height is left and the strip cannot be given more or less room. I want a fitted strip as well: it sits in the same column as the display, takes a share of the window's height, and has a bar the user can drag to move the boundary. The next window should open with the boundary where it was left. The classic strip must stay available and lay out exactly as it does now.

Today the desktop test for a growing window checks a single layout. At 1400 by 900, FlatPanel1 fills the right side at (125, 0, 1274, 900). The strip, FlatPanel2, sits at (125, 621, 1274, 279), which is the full width of that side with a fixed height. The display, FlatPanel3, is 1162 by 621. A 300 by 200 picture shows 927 wide and 618 high, centred. When the window is shrunk to 100 by 100 it stops at 708 by 400. The test checks the display only by size, so it says nothing about where the display sits.

The missing piece is a strip whose height follows the window instead of staying fixed. The fitted style puts the strip under the display only, in the same 1162-wide column at x 237. It gives the strip 41 % of the 900-pixel height, plus a 6-pixel bar between display and strip. That makes the strip 369 high at y 531 and the display 525 high. The same picture then shows 783 by 522 at (189, 1). The minimum window also grows to 811 by 400 in this style, probably because the column now has to hold the strip's cells as well as the display. Those figures belong in a data table next to the classic row, so one test covers both styles and the classic numbers stay pinned exactly as before. The test should also compare FlatPanel3's full geometry now, not just its size, because in the fitted style its position and height both matter.

I'm not replacing the classic layout outright. Other tests rely on its exact geometry; the main-window tests, for instance, save a Classic preference in their setup so the shell's rules are checked against the old strip. The Editor fixture therefore needs a thumbnail-style argument, and leaving it out should mean fitted, since the new splitter test builds a plain Editor(300, 200) and expects the bar. The bar must be hidden in classic and visible in fitted, and the growth test should check that too.

The share has to outlive a window. The form reads it from EditorSettings when it is built, with a default when nothing is stored, and writes it back when the bar moves or the window closes. A share, rather than a pixel height, lets the boundary scale with the window.

For the splitter test, I open a 1400 by 900 window and wait until it is exposed, because a drag on a widget that is not yet mapped proves nothing. I press in the middle of the bar, 3 pixels down, and drag it up by 200. After that the strip must be 369 + 200 high, and display, bar and strip must still add up to exactly 900. Then I destroy that window and open a second one at the same size; its strip must start at 569.

The test has to clear EditorSettings at the end, or the stored share would leak into later tests and shift their fitted geometry. The test file needs the EditorSettings and SplitHandle headers for this. Elsewhere, the strip tests need classic rows so the old square thumbnails stay covered. The fitted strip's cells should also be rendered again once the window's size settles, which is the strip tests' business rather than this one's.